Enumerator names are inconsistent across the codebase. The PNG read outcomes, host::OpenMode and the DOS error constants all carry a leading "k", which other enums do not. Drop the prefix so every enumerator follows one plain naming style and reads uniformly at call sites.

PngReadResult::Outcome today names its values kRead, kNotPng, kTruncated, kCorrupt, kReadFailed and kSizeRefused. The default outcome is kRead, and the comments on read_error and reason refer to kReadFailed, kCorrupt and kSizeRefused. I rename them to Read, NotPng, Truncated, Corrupt, ReadFailed and SizeRefused, and I update the default and both comments to match. The enum stays unscoped inside the struct, so callers keep writing PngReadResult::Read. Read can't collide with ReadPngSheet or other free names because it is qualified by the struct.

This is a sweep, not a local edit. Several things move together: the reader's Fail/Failure calls, the switch in ImportSheet, the PNG tests, host::OpenMode (becoming Read, ReadWrite, Create) with every disk.Open and host::Open caller, and the error constants (FileNotFound, PathNotFound, AccessDenied, NoError, HardwareFailure). Anything else still spelling the old names simply fails to compile, which makes stragglers easy to find. No behaviour changes, so the existing tests only need the new spellings and should pass unchanged otherwise.